The comments in the deviation test tables are hard to check. One says a track point is "kept" at --max-deviation 50 without saying what the output then looks like. Another cites a residue figure by an internal name. I want comments that state the observable result, so a reader can tie each row to what the tool does.

The "foot on B" row expects 50.000000000000007. That is h = sin(delta) dAP on B's perpendicular, which rounds above the end distance of 50. The comment ties this to point 3 of the track 0 0 / 3.5 12.25 / -41 38 / 7 24. It says the point is kept at --max-deviation 50 because h rounds above 50. That is true, but it leaves out what a user would see: a four-point track comes back with all four points. If the end distance were reported instead, it would come back with three. I reword the comment to give those counts, because that is the difference that shows which branch ran. The count of three probably assumes that a deviation of exactly 50 is dropped. I still need to check how the simplifier compares a deviation against --max-deviation.

The row values stay the same. Only the wording changes. The ellipsoidal table's comment is being reworded in the same way: it now says a fraction of a millimetre rather than naming perpend's residue. The rows still pin the exact expected deviations. If the four-point outcome is meant to be guaranteed, it would be better held by a test that runs the track itself.